When a host plays from a count-in or pre-roll before beat 0, the sequencer only starts once a block begins within a hair of beat 0. With ordinary block sizes, the block that actually contains beat 0 usually starts earlier than that, so the first step sounds a block late or is lost. Whatever the block size, sample rate or count-in length, the sequencer should start with the block that reaches beat 0, so the beat-0 step lands on its sample. Separately, host tempi that a float cannot hold exactly should reach the sequencer and every tempo-synced unit unrounded, so long songs do not drift late.

Today `followHostPosition` starts the sequencer only when the block's first song position, rounded through a float, is at or above roughly -0.02 beats. That threshold is a fixed number of beats. It ignores how long the block is and how fast the song runs. At 120 BPM and 48 kHz, a 1024-sample block spans about 0.043 beats. A block starting at -0.03 already holds beat 0, but it is refused, and the sequencer only starts on the next block. By then the beat-0 step's sample has passed. The old test hid this: it jumped the play head straight to -0.01.

What I want is to ask whether beat 0 falls inside this block, measured in samples. From the block's start position, the tempo and the sample rate I can compute how many samples remain to beat 0. If that is at least `numSamples`, nothing starts and `samplePosition` is reset. Otherwise the sequencer starts with this block's first song position, and it places the beat-0 step inside the block itself. That means `followHostPosition` needs the block length, so `processBlock` passes `numSamples` in. I prefer this to widening the beat threshold, because any fixed threshold would be wrong for some block size or tempo. The comparison is `>=`, so a block that ends exactly on beat 0 does not start the sequencer, and the next block, which begins on beat 0, does. Once started, the only job left for a running transport is to pass on a jump in song position, which `songMoved` already detects. The stopped case keeps zeroing `samplePosition`.

The tempo path has its own problem. The host's bpm is cast to float, stored in `pendingTempo` as float, and widened back to double in `DeferredTempoUpdate`. A tempo such as 133.7 or 97.31 does not survive that trip, and over minutes the steps drift a sample late. I'll keep bpm as a double from `usableTempo` onward, which probably means `pendingTempo` becomes a double atomic, and drop the cast when it is loaded. The same exact bpm then also drives the samples-to-beat-0 computation.

The count-in test should sweep start beats of -1, -2 and -0.01, sample rates of 44100 and 48000, and block sizes of 256, 1024 and 2048. For every block that ends at or before beat 0, it asserts the sequencer is not playing. For the block that reaches beat 0, it expects playing, with `songPosition` equal to that block's start. Then a stop must halt it again. A second test feeds tempi a float cannot hold, plus 140, and checks with `EXPECT_DOUBLE_EQ` the sequence's `songTempo` and each time unit's host tempo. After the message thread runs, it also checks the tree's `GlobalTempo`, and that a following block leaves the tempo unchanged.

Beyond this file, the stress pass should include one start from a count-in and a locate backwards while playing. The hosted VST3 sequence test should cover a count-in and sample-cut loops, expecting no step before beat 0 and every step on its sample.